The tests check reference hygiene by reaching straight into the production IOKit registry header and calling `iokit::Registry::retainCount` and `iokit::Registry::liveObjectCount`. This makes the registry's public surface carry helpers that only tests use, and it ties every leak check to that internal header. I want these counting checks to go through test support code instead. Every existing leak and retain assertion should keep the same meaning and the same expected values.

Several suites assert that nothing leaks. These include the update procedure tests, the failure scenarios, the device-list tests, the Linux backend test, the USB monitor test and the DeviceData copy test. Each one snapshots `iokit::Registry::liveObjectCount()` before the work and compares it after, or checks `iokit::Registry::retainCount` on a service against 0, 1 or 2. To do that they include `platform/iokit/Registry.h` only for those counters. So the production registry exposes a diagnostic API that exists purely for tests.

I'll add a test-support header, `tests/support/RegistryCounts.h`, that provides `iokit::RegistryCounts::retainCount` and `liveObjectCount`. Every call site switches to it. Keeping the `iokit` namespace and the same function names keeps each edit a one-word rename, so every expected number stays exactly as it is. In this file the include of `platform/iokit/Registry.h` goes away and the new header takes its place. The retain check after a removed drive still expects 1, and `RecordWithoutServiceOpensNothing` still expects the live count to be unchanged.

Other files need a look too. DeviceData's test probably still calls Registry directly for something else, so it keeps that include alongside the new one. The monitor test drops `Notifications.h` as well, and now qualifies `ScopedFault` as `iokit::ScopedFault`. That suggests the fault helper sits in that namespace, which I need to confirm. The test suite itself is the check: all these assertions must pass unchanged after the move.